The analysis side, which reads MagIC specimens tables and interpretation lists for site means, has its own way of cutting a file into lines, reading numbers and recognising a MagIC table's header and end. The measurements reader already does all of this separately. The two can drift, so one MagIC file could be read one way by one reader and another way by the other. I want the analysis readers to read text, numbers and table layout exactly as the measurements reader does. Their current error messages should stay, and failures should still be reported as analysis errors naming the file.

Today `textLines` reads the stream in 64 KiB chunks up to a 256 MiB cap. It drops a UTF‑8 byte-order mark and cuts the text on LF, CRLF or a lone CR into a vector of strings. `parseReal` trims blanks, allows a leading '+', parses with `from_chars` and refuses anything non-finite. `TabTable` then splits line 1 on tabs, wants "tab" or "tab delimited" followed by the table name, takes the column names from line 2, and hands out rows from index 2. Blank lines are skipped, and the rows stop at the first line starting with ">>>>". The measurements reader does the same work through `TextLines`, `trimmed`, `splitTabs` and its own table-finding code. The interpretation CSV reader has its own `trimmedText` on top. That makes three trims, two line cutters and two number parsers, each with small differences.

The fix is to build on the text layer rather than copy it. A shared description of a tab-separated table gives its name, columns, first row and end row. The measurements reader's `readTables` can use it, and `TabTable` can use it too. I'd rather not move `TabTable` into the measurements code or the other way round. Each caller has its own error type, so the shared piece should only describe the table and leave the refusing to its callers.

On the analysis side, reading the stream stays here with the same size cap and the same "cannot be read" message. The cutting, though, goes to `TextLines`. It needs a refusal callback, so I give it a small `[[noreturn]]` function that throws `AnalysisError`, together with the description "a table". That way whatever `TextLines` refuses, probably including its line-count limit, still comes out as an analysis error. `TabTable` gets a second constructor that takes `TextLines` that are already cut, with the file name taken from `lines.path()`. The stream constructor delegates to it. That lets the interpretations reader cut a file once, look at it, and then hand it to either the CSV or the MagIC path.

Edge cases. Whether the header is recognised and the name matches now comes from `tabSeparatedTableAt`, but the message stays the same. I keep my own check that line 2 exists and is not blank before using the columns. The measurements reader checks `columnsLine` itself, so the shared function probably returns a table even when the column line is missing, and I shouldn't rely on it to refuse. Rows now run to `endRow` instead of the old ">>>>" test, so only the first table of a combined file is read. Blank rows are still skipped, and error lines are still `index + 1`. `numberOrNothing` replaces `parseReal`. I still need to check that it also trims, accepts a leading '+' and rejects inf and NaN. If it doesn't, the number and CSV messages change behaviour without anyone noticing.

Callers move with this. In the interpretations reader, `readCsv` takes `TextLines`, and `trimmedText` gives way to `trimmed`. That one also strips CR and LF, which is harmless on lines that are already cut. `readMagic` passes `TextLines` on to `readMagicSpecimens`. Anything else that called `textLines` or `parseReal` needs a look. In the header, `m_next` and `m_end` start at 0 and are set from the table.

Tests should pin down a few things. A BOM, CRLF and lone-CR files must read the same. "tab delimited" must be accepted. A wrong table name and a missing or blank column line must give the exact line-1 and line-2 messages. Rows must stop at a ">>>>" line while blank rows are skipped. Row errors must carry the right line numbers. " +2 " must parse and "inf" must not. A file that `TextLines` refuses must surface as an `AnalysisError` naming the file.